When the single-instance lock file cannot be written at startup (for example because the file-size limit is zero), Korvex should not die abruptly or fail without saying why. It should report that it cannot start because the lock cannot be written, naming Korvex.lock on standard error and in a message box. When that box is closed by a termination signal, it should exit normally with code 1.

The single-instance tests already cover a second start and a stale lock left by a crash. They do not cover a lock that cannot be written at all. Under `ulimit -f 0`, writing the lock's first byte raises SIGXFSZ, whose default action ends the process abnormally, so the user would probably get no explanation. The startup path most likely has to stop that signal from killing the process, so that the write fails with an error the code can see. Then it checks the result and reports the failure as a readable message, the way the settings and data loaders are being taught to give a reason for a refusal. Treating the failure as fatal only after a message box, not crashing and not starting anyway, matches how the other refusals behave.

The test starts the executable through `bash -c "ulimit -f 0; exec …"`, using the offscreen platform and the fixture's runtime directory. It collects stderr until the Japanese "cannot be written, so it cannot start" text appears or the process ends, and it checks that the text names Korvex.lock. It then sends SIGTERM, because the message box is modal and has to close on the termination signal. It expects NormalExit with exit code 1, which separates a reported failure from a signal death. I still need to confirm that the existing SIGTERM handling reaches a modal box during startup. If the process exits before the message appears, `processId()` no longer names it, so that case needs care before the kill.